When a character lands on or rides a block character, several stage triggers fire: the carrier learns it is ridden by the hero or by a character, and the rider learns it hit or stands on a block character. Tests have no way to see which of these fire, in what order, or on which frames. The stage trigger calls should be observable so tests can lock this behaviour in.

Today `RideBlockChara` calls `FireTriggerWith` directly. It sends `TRIG_RIDDEN_BY_HERO` to the carrier when the rider's `m_nSide` is 0, and `TRIG_RIDDEN_BY_CHARA` every time. `CollideBlockCharasFlying` sends `TRIG_HIT_BLOCK_CHARA` to the character when `touched` is set. The walking collision code (`Land` and `Run`) uses the same direct call for the ride, hit and on-block triggers. Because every site calls the firing routine directly, a test can only infer triggers from their side effects.

I plan to send all of these sites through one stage-level entry point, `FireStageTrigger`. It keeps the same arguments (target, trigger kind, other character, value), and it is probably the place a recording hook can attach. I prefer a rename at every call site over wrapping only a few calls, because a recorder that misses some sites would give misleading logs. The `m_dSpeedY` condition in `RideBlockChara` does not change; I only split it over two lines.

The new test should cover two things. First, the landing frame produces exactly four calls, in this order: carrier ridden-by-hero, carrier ridden-by-chara, hero hit-block-chara, hero on-block-chara. Second, after clearing the log, the next carried frame produces the same four calls. That works because the carrier is notified while it carries the hero before its move, and the hero's hit and on-block triggers follow from the walking pass. I still need to check that no other code calls the old name.